Every message box call site passes the same application title ("SONDRILLA") by hand, through a per-file `kTitle` constant or a shared one such as `GridKit::kTitle`. That repeats one value in many places and can drift. Message boxes should carry the application's title without each caller having to supply it.

Today `RecordGridWindow::ScanGrid` asks its two yes/no questions, `notFoundQuestion` when `startRow <= 1` and otherwise `noFurtherQuestion`, by passing `GridKit::kTitle` as the third argument to `MsgBox`. Other call sites do the same with their own anonymous-namespace `kTitle`, `CatalogFiles::kTitle` or `QuizFiles::kTitle`, and those shown all hold or stand for "SONDRILLA". Since the title never varies, I want `MsgBox` to supply it and callers to pass only text and flags. I am not consolidating on one shared constant, because that would still leave the argument at every call.

For this file I drop the title argument from both calls and leave the flags alone: `YesNo | Question | DefaultButton1`. The return-value checks against `Vb::Yes` also stay the same. `MsgBox` itself still needs a look so it defaults to the application title. `GridKit::kTitle` may become unused and should be checked. A test should pin down that these prompts still show "SONDRILLA" and still return the same answers.